The region-tree dialog C3LArrayDlg reports whether the user saved through an int reference that it sets to 1. That flag is really a yes/no value. It should be a bool, so the signature tells callers plainly that this is a save flag and not a count or a status code.

Today C3LArrayDlg takes `int& modified` in its constructor and stores it as `m_modified`. The only write I know of is in OnSave, which sets it to 1 just before accept(). Nothing reads it as anything but a boolean. The int type is a leftover habit, and it invites callers to pass any int lying around. I want the reference typed as bool in the declaration, the member and the constructor definition, and OnSave should assign true.

A bool reference will not bind to an int lvalue. So every caller that constructs this dialog with an int variable stops compiling until its variable becomes bool. That is intended, because it makes each call site get updated. I still need to find those call sites and check how they test the flag afterwards. A comparison like `== 1` would still work with a bool, but I should clean it up. There is little behaviour to test. A check that cancelling leaves the flag false and saving sets it true would pin it down.